The vlbctl test sources no longer pass the project's formatter: several test-case tables, assertions and helper calls run past the column limit or are wrapped differently from what the formatter produces, so a format check on these files fails. Bring them into line without changing what they test. Separately, the test where two clients run at once finds the echoed request in stderr by looking for the first line that begins with "> ". That is fragile if stderr ever holds another such line that is not JSON. It should pick out the JSON request itself.

Most of this is layout. In the vlbctl test file, a few entries in the bad-arguments case table are single long lines pairing an argument vector with the expected stderr prefix. The ternary inside an EXPECT_EQ on the answer type is broken across two lines with its second branch hanging under the first. The BusPeer construction in UpdaterCommandsTest::SetUp wraps at the opening parenthesis. The final EXPECT_EQ on the software-update output is one overlong line. The output test file has the same issue in its Received helper, where a string concatenation breaks in the wrong place, and in a table whose raw-string JSON payloads are too wide to sit after the first two arguments. I want each of these to match what the formatter emits, so a format check passes and later edits do not cause unrelated reflows.

Nothing in those reflows may change meaning. The argument vectors, the expected message texts, the raw JSON bodies and the expected rendered outputs all stay byte-for-byte the same. Only line breaks and indentation move. Where a raw string is longer than the limit by itself, the formatter can only put it on its own line after breaking right after the opening parenthesis, and I accept that rather than splitting the literal.

The one behavioural change is in TwoClientsAtOnceEachGetOnlyTheirOwnAnswers. Each run's stderr is searched with err.find("\n> "), and the substring three characters later is parsed as the request JSON. If any earlier stderr line also starts with "> ", for example some other echoed or diagnostic line, the find lands there. The parse then fails or reads the wrong object, and the test becomes flaky for reasons that have nothing to do with correlation ids. Searching for "\n> {" instead ties the match to a line that starts a JSON object. The offset of 3 still points at the brace, so substr(json_at + 3) keeps working unchanged. I could parse every "> " line in turn or use a regex, but the request is the only object-shaped echo the test cares about. A narrower needle is the smallest fix that keeps the assertion readable.

There are limits to this. If the program ever echoed a JSON object on a "> " line before the request, this would still pick the first one. Whether that can happen depends on what vlbctl writes to stderr, which I should confirm against its verbose output path. If the request were the very first stderr line, there would be no leading newline and the find would miss. That was already true of the old needle, and the ASSERT_NE reports it clearly with the full stderr.

What the test should pin down does not change: both runs exit with status 0, exactly one answer lands on each run's stdout, that answer's corid equals the uid of the request that run sent, and the answer types are the max_try_time report for the first client and the timezone report for the second. The other tests keep asserting exactly what they asserted before.